The table test that lists commands which must be rejected without changing the scene still includes "1--1d4". That form is no longer meant to be rejected, so the test would fail. The list should still check that a bare doubled minus such as "1--3" is refused.

The test CommandsThatDoNotParseOrNameNobodyChangeNothing issues "A1" and records the scene. It then runs each listed string and expects an ErreurCommande and an unchanged scene. "1--1d4" sits in that list. How the command parser treats that form is changing, probably in the parser's own code, which I still need to check. Once it changes, "1--1d4" no longer throws, so it has to leave this list. If it now has a defined effect, it probably needs its own test, and I need to check whether one exists.

Dropping it takes away the only case here with a doubled minus after a number. "--3" covers a leading doubled minus, and "1+-2" and "1++-1d4" cover mixed signs. I add "1--3" so the list still pins down that a doubled minus with a plain number after it is rejected and leaves the scene unchanged. The SCOPED_TRACE per string already names the failing command if this assumption turns out to be wrong.